The connection history filter is too blunt. Every term is a case-insensitive substring match that can only narrow the rows. There is no way to leave rows out, such as everything except one user. There is no way to ask for a name exactly, so "zo" also catches longer names that contain it. Filtering by authentication method does not work, because the method is stored as a number, not as text. Users want "-term" to exclude, "user:=NAME" for an exact match, "auth:" to match method names, and quoted phrases. A malformed filter should be reported, not silently misapplied.

Today TermClause turns every term into a lookup in the names table with `text LIKE` on an escaped pattern. It tests each column that belongs to the term's field for membership in that set, joins the tests with OR, and prepends " AND (". So a term can only add a positive, fuzzy condition. The parser side now gives each term an exclude flag, an exact flag and an Auth field, and the SQL builder has to honour them.

Exclusion is the simplest part. I build the inner condition first and then wrap it in either " AND (" or " AND NOT (", so one code path serves both. For an exact term I swap the LIKE subquery for `text = ?` with the raw text as a parameter. That needs no pattern escaping, and it keeps the one-time lookup of the few matching name ids. One thing needs a look: rows where a column is NULL may behave differently under NOT than users expect.

Auth needs its own branch. The column c.auth holds a method byte, and the readable names come from EntryObj::AuthMethodName, not from the names table, so a names subquery cannot match them. Storing method names in the database would duplicate code-side knowledge. Instead I loop over all 256 byte values and lower-case both the name and the term. I keep the bytes whose name contains the text, or equals it when the term is exact, and emit `c.auth IN (list)`. The list holds only integers I generate, so it needs no parameters. If nothing matches, the list is empty, and I should check that the database accepts an empty IN list and treats it as false; SQLite probably does.

Outside this file, the parser has to handle quotes, the minus sign, `:=` and the error message. The history window shows the error in the status line and widens the placeholder text to list the new syntax. The tests should pin these down: "-user:zo" gives the complement count, "user:=zo" matches nothing while the full UTF-8 name matches exactly one row, "auth:password" finds its row, and a quoted phrase in result: works. An unclosed quote should report "a quote is not closed" and keep all rows.